The Huffman decoder packs each direct table entry with the code length in the low six bits and the symbol above them. That layout suits the 64-bit build, where the entry can serve directly as a shift count. The Windows program's decode loop shifts by a byte count, though, so this layout costs it extra instructions and code size. The Windows build should be able to use a layout suited to its loop. Decoding results must stay identical in both builds.

Today an entry from tableEntry is symbol << entrySymbolShift | length, with the length in the low six bits (entryLengthMask 0x3F). decodeWithTable unpacks it inline, calling skipBits with e & entryLengthMask and returning e >> entrySymbolShift. Tree links hold a symbol, or treeEntry (0x8000) with a node number masked by nodeMask (0x3FF). An entry of 0 means symbol 0 of length 0, which consumes nothing. The low-length layout exists so a 64-bit shift can take the entry as its count. The Windows loop shifts by a byte count, so masking out the length first just adds code there.

I want a compile-time switch, NIVO_COMPACT_DECODER. Under it the symbol sits in the low ten bits and the length above them. Elsewhere the current layout stays. A runtime choice would throw away the size saving. To keep both layouts honest, I'll put packing and unpacking behind entryLength and entrySymbol accessors next to tableEntry, and make decodeWithTable use only those. nodeMask moves out of the conditional because tree links don't depend on the layout. I'll extend the header comment to explain the alternate layout.

Edge cases. Symbols below 512 fit in ten bits. Lengths are capped at 16, so length << 10 plus a ten-bit symbol still fits in uint16_t, and it stays below treeEntry, since 16 << 10 is 0x4000. A zero entry still decodes as symbol 0, length 0 in both layouts. Any other code that reads entries directly, such as a fast path or the table builder, probably needs to switch to the accessors too. That still needs a look. Tests should decode the same streams under both builds and check that the outputs match. They should include codes longer than the table (tree walk), maximum-length codes, and tables that a short code leaves partly zero.